The game's user-facing texts cannot be translated because they are hardcoded in French. This affects window titles, error messages, confirmation questions and the accessible names read by screen readers. In the theme-choice window, the title, the "launch the editor" label, the "no questionnaire available" error with its "Interruption" caption, and the question asked before leaving for the editor are all fixed. They should go through Qt's translation system so a translator can provide other languages. French stays the source language.

Today ChoixRepertoire builds every visible string with QStringLiteral. That produces a fixed QString at compile time and never reaches a translator, so lupdate cannot collect these texts and no installed translator can replace them. The affected strings are the window title, the label on the editor link, the error and caption shown by choisit_theme when ListeThemes::cherche returns nothing, and the question in lance_editeur. That question passes windowTitle() as its caption, so once the title is translated the caption follows it.

The fix is to wrap each of these in tr(). ChoixRepertoire is probably a QObject subclass with Q_OBJECT, since it calls setWindowTitle and connect. If so, tr() is available in its member functions and gives the texts the class's own translation context. choisit_theme looks like a static member, so tr() still resolves there. Object names, font names and style sheets stay as QStringLiteral because they are identifiers, not text for people. The same pass belongs in the other game windows. Free functions without a class, such as the circuit code, need a small holder that declares tr functions under its own context.

"Interruption" and "Aucun circuit n'est disponible" now appear under several contexts, so a translator sees them more than once. I accept that cost because each context stays clear. The two-part literal in lance_editeur concatenates at compile time, so tr() gets one source string. A test should check that with no translator installed the texts come out unchanged: the window title, and the message and caption passed to Messages::affiche when there are no themes. Those French strings become translation keys, so any edit to them would silently break existing translations.